The test helpers keep several ways of starting a child process and talking to it. ProbeSession builds its own pipe by hand, passes the pipe's read end to the child as input, and keeps the write end in a field of its own. Other test files each define a private "probe" runner and use their own child wrapper. I want one shared child-process API for all of these. Then input, waiting and killing behave the same way everywhere, and the per-file plumbing goes away.

Right now the ProbeSession constructor creates a close-on-exec pipe with pipe2. It puts the read end into a Program as the child's input and starts the child with startProgram. Then it closes the read end and keeps the write end in toChild_. ask sends commands with sendLine on toChild_. The destructor closes toChild_ if it is non-negative and waits only if child_.pid is positive. The same job is done in other ways elsewhere. Other test files each have a local probe() and use wintest::Child, and they are moving to test::ChildGuard together with closeInput, waitChild and killChild. So the session should use the shared helpers too. It starts the child with startChild(argv), writes with writeInput(child_, command + "\n"), and shuts down with closeInput then waitChild.

The argv is built as before: kProbe or the launch prefix, then the commands, then "serve". The wait for the "serving" line does not change. toChild_ is no longer needed and probably comes out of the header. The close-on-exec concern has to be handled inside the shared start helper now. I should check that it does this, so that children started later do not hold the probe's input open. The destructor no longer checks whether the start worked. That means closeInput and waitChild must accept a child that never started. A test should confirm that destroying a session lets the probe end, and that ask still gets one answer line for each command.